On a screen wide enough for the form but too low for it, the main window gives up the form's width as well and scrolls both ways. It should keep the full width and scroll only up and down. The first-start fit should also be callable from outside the window, for example from tests.

Today `fitToScreen` calls `setGeometry(openingRect(available))` first and only then sizes `scroll_`. It uses a single `roomy` flag that needs both the width and the height to fit. When one direction is short, the minimum becomes 0×0 and the maximum width becomes unbounded, so a low screen also throws away the form's width. Because the geometry is set before the minimum, `openingRect` never sees the scroll area's own minimum either. I'll split the check into `wide` and `tall`. When only the height is short, the minimum width also has to make room for the vertical scroll bar's `sizeHint` width. I'll cap the maximum width at that same minimum and call `setGeometry` last. `openingRect` then needs to take the larger of the form's width and `scroll_->minimumWidth()`.

I'm moving `fitToScreen` into the public section with a comment so a test, and probably other callers, can re-run the first-start fit. Separately, a `ClassicForm` running on its own should show a log failure as an ordinary run error when nothing is connected to `logFailed`. A test should pin the low-but-wide case: the minimum width equals the form plus its frames plus the scroll bar, and the minimum height is 0. When both directions fit, the minimum is the form's size and the maximum width matches it.